When a client announces a small maximum message size in its Hello, a Publish response that carries many monitored-item notifications can exceed that size. The client then gets a fault or an error where its notifications should be. The server should split the notifications across several Publish responses, each one small enough to fit, and set moreNotifications on all but the last, so that no notifications are lost.

Today `append_chunks` takes a body and `SendLimits` (chunk size, max message size, max chunk count; 0 means no limit) and chunks it. Nothing upstream knows how large a body the channel can actually carry, so the subscription engine builds a Publish response without any cap. I want a helper next to `append_chunks` that computes the largest accepted body. It starts from `max_message_size`. When `max_chunk_count` is set, it asks `security.max_plain_size` for the plaintext room per chunk, given the message header plus the security header, and subtracts the sequence header. It multiplies that by the chunk count and takes the smaller of the two limits. The result is clamped to at least 1 so that a tiny chunk never turns into "no limit", since 0 already means no limit.

The channel computes this once, with the symmetric header size, and stores it in `ChannelInfo`. Publish then passes it down so the engine cuts the notifications to fit. Tests should check that a small-size client receives several responses, none of them faults, and that together they cover every item.